When a serial port reads byte by byte (receiveBlock=0), one stalled or garbled reply raises a plain code-2 error. Polling cannot tell that apart from a refusal by the device, so it does not treat it as a missed poll. A run of bad replies also never becomes the "instrument is gone" signal that block mode gives. Byte mode should behave like block mode here: a single bad reply is a line fault, and more than ten in a row mean the instrument is gone.

In receiveBytes, a read that stalls before all bytes arrive throws a CExceptions with code 2 when throwOnError is set. A complete reply whose frame check fails does the same. Neither touches shortReadCount_. So the kShortReplyLimit run that block mode uses to throw kShortReplyLimitCode (10000) never builds up in byte mode. Callers such as polling and container restore probably treat a code-2 record as a real error and not as a missed poll. That would explain why a silent instrument behaves differently in byte mode. I will raise both cases through CExceptions::LineFault and keep the same messages. The tests still expect code 2 and the messages "Could not receive all bytes (%d of %d received)" and "Could not receive a valid reply (…)", so LineFault presumably keeps code 2 and only marks the record. I will also factor the counting into a private countUnusableReply(). It bumps shortReadCount_, and once the count exceeds the limit it resets the counter and throws the integer. Block mode could probably use it too, but I will check its own counting before changing it.

A usable reply must reset shortReadCount_ to 0 at the end of receiveBytes, or scattered faults would add up across good polls. The count goes up only with throwOnError. A non-throwing receive just sets the verdict, as before. I will update the header comments to say the limit applies in both modes. Tests should pin down a few things. Ten garbled replies in a row are each a line fault. A valid reply resets the count. The eleventh unusable reply in a run throws 10000 and leaves the count at 0. A stalled read is a line fault. And a silent instrument in byte mode is skipped during restore while the run goes on.